In the bioassay view, the divider between the chart and the dose-per-unit table does not take the table's column needs into account. On a wide window the table's side can end up too narrow to show all its columns, or wider than it needs, leaving the chart cramped. The table's side should be as wide as its columns need, up to half the view, and the chart should get the rest. If the user moves the divider, it should stay where they put it, even across later resizes.

Right now the view builds a QSplitter as a local in its constructor, puts the chart half and the table half into it, and sets its children to be non-collapsible. After that, nothing decides how the width is shared, so the split follows the splitter's defaults and ignores the table's columns. The grid already knows its column positions. With a ContentWidth that adds the frame and a vertical scroll bar's width to ColLeft(FColCount), I can work out what the table needs.

I plan to keep the splitter as a member so a resize event and UpdateDPUM can both reapply the share. The table's side gets the larger of its minimumSizeHint and the grid's content width plus the side's own margins, capped at half the total, and the chart gets the remainder. I take the margins as the side's current width minus the grid's, and never let them go below zero. I skip the work when the total width is not positive. Once splitterMoved fires, I set a flag and stop refitting, because re-fitting on every resize would undo what the user chose. After that point, later resizes are shared out by the splitter itself.

The test should widen the form to 2400 pixels and check four things: the table side is under half the width, the grid's horizontal scroll bar has a maximum of 0, the grid is at least as wide as its content, and the two sizes add up to the total. It should then drag the handle 600 pixels left, resize, and confirm the table side stays much wider than its fitted size. The fixture resizes the form explicitly, so screen size does not affect the result.